On the main calling screen, a long ticket number, desk name, preferential indicator, last-called ticket or desk, or location text gets its edges clipped when it is wider than its panel or label. Every character should stay visible, so that people waiting can read which ticket and desk is being called.

Right now TFrmPrincipal::CriaControles sets up these panels and labels with large fixed fonts, such as Verdana 53 on PnlHorario. TPanel and TLabel are QLabel subclasses that paint their text at the font's size. When a caption is wider than the widget, QLabel cuts it off at the sides. I don't want to shrink the configured font for every widget, and changing the layout sizes per caption would be fragile.

Instead I'll add an opt-in switch on both classes. With it on, paintEvent keeps the frame's own painting and then draws the text with a copy of the font whose pixel size is scaled by available width over text width, never below 1. The widget's stored font stays as it was. I turn it on only for PnlNumeroSenha, PnlNumeroMesa, PnlPreferencial, the LblUltSenha and LblUltMesa labels, and LblLocal. The clock and the other widgets keep their current behaviour.

One edge case: fonts set by point size have a pixelSize of -1, so they are not scaled. I should check how FontePainel sets the font.

A test should check that a caption that fits draws unchanged, and that an oversized caption draws within contentsRect while the alignment and the font stay the same.